The test server has no endpoint whose body bytes become available only over time. Because of that, nothing tests that a response waiting for its bytes sends its head at once, sends each byte when it appears, and does not hold up other connections in the meantime. Staged files that grow while being served depend on exactly this behaviour.

Today the test server covers fixed bodies, chunked streaming through /stream and file reads through /file. In every one of them the handler can always produce the next bytes right away. The share server is about to serve a staged part while it is still growing, so the HTTP server needs a test for a body that stalls. I am adding a /later?size=N route. It announces Content-Length N on the first call and sends pattern bytes, at most 4096 per call, up to a laterReady limit that the test raises under the server's lock. When nothing new is ready, the handler sets waitingForBody and returns. It does not block, so no thread is held. The laterCalls counter shows that the handler is asked again while it waits.

I could extend /stream, but its offsets are already pinned by other tests, so a separate route with its own counters is cleaner. The test should pin down four things. The head arrives before any byte is ready. The handler is called repeatedly while it waits. Another connection is still served during the wait. A second request pipelined behind /later on the same connection is answered only after all N bytes have been sent, including when the last release lands exactly on size.